The settings file's command time limit is kept as one program-wide value. start_values sets it, and every outside command reads it from there. Tests have to set it and then reset it to 0, and any code path can see a value left over from an earlier run. The limit should come from the run's own settings and be passed to where it is needed. The rule for picking it stays the same: first the environment, then the settings file, then 1800 seconds.

At the moment, command_time_limit_seconds() takes no argument. It returns $ZIPKOPIA_COMMAND_SECONDS when that holds a positive whole number, otherwise the value stored by set_command_time_limit_seconds(), otherwise 1800. start_values stores ini.command_seconds in that hidden state. The tests call the setter and have to reset it to 0 afterwards, which shows how easily the value leaks. My plan is to remove the setter and give the function a `configured` argument. It will use that value when it is above 0, so the environment still comes first and 1800 is still the last fallback. command_limit_seconds and outcome_text will pass 0 in place of the old stored value. A command without its own limit then gets the environment value or 1800. Callers that want the settings file's limit have to set CommandOptions::limit_seconds themselves.

That means some callers need to change. The check-in pings can compute the limit from ini.command_seconds and set it on the curl options. The other delivery commands that go through command_limit_seconds probably need the same treatment, and I still need to look at them. I will update the comments on limit_seconds and command_limit_seconds. The tests should check that the environment takes precedence over `configured`, that the fallback is 1800, and that the start-up test reads r.v.ini.command_seconds.